A first download of a large task list is slow, and the window stays unresponsive while it is processed. Every text and date value of every record is copied out of the reply, even when it needs no change. Decoding should be able to keep referring to the reply's own characters so that a big download avoids those copies. Existing callers must behave exactly as before, because they may not keep the source text alive. Only a value that needs a line-break replacement should still become a fresh string.

DecodeTaskRecord splits a record on the task field separator and fills task.values by column kind. Text columns always call toString, and replace the line-break marker with "\r\n" when it occurs. Dates already in stored layout are also copied with toString. Across thousands of records, each with many text positions, that is a lot of allocation for strings that usually match the reply byte for byte. The caller already holds the whole payload, and the new parsing step now decodes everything before any write, so the decoded values can live no longer than that payload.

I am adding a second parameter that selects how the texts are held. It defaults to copying, so every existing caller keeps its current behaviour. In Shared mode, a small local lambda uses QString::fromRawData over the view, and it applies in two places: unchanged text values and stored-layout dates. A text with a line break still goes through toString().replace, because it has to differ from the source anyway. Parsing a date that is not in stored layout still builds its own string. The local QStringView named text clashes with the lambda, so I am renaming it to value. The header comment has to warn that in Shared mode the record text must stay alive and unchanged while the values are in use.

A test should decode the same record both ways and get equal values. It should also check that a line-break value comes back with "\r\n" in both modes, and that the default argument still produces copied strings which stay valid after the source string is gone.